The real-buffer test file defines its own helper for a channel with a live source and a fresh ring that the test writes into. Other tests now need that same fixture, for example ones covering live senders. The helper should be shared from a common test-support place, so there is one definition and no copies that drift apart.

Right now TestChannel sits inside the real-buffer test file. It builds a ChannelRecord, gives it one SourceRecord of kind kSourceUdpPort with socket 5, attaches a fresh shared RealBuffer through SetBuffer, and has a Write method. Write copies bytes into the slot at input_index, sets has_input to 1, and calls write_slot with the byte count. Other work, probably the idle live-sender joining that the HTTP monitor loop now calls, needs tests that drive a channel the same way. Copying the struct into a second test file would leave two versions that drift apart. So I am moving it into support/test_channel.h, next to ts_builder.h, and including that header here.

The struct's body should move as it is, so the ring tests keep their present behaviour. The new header has to pull in what the struct uses: the real_buffer header, <cstring> for memcpy, <memory>, and <vector>. I also need to check that the test build links the support directory and that the name does not clash in any test that includes both headers. For this file, the existing WritingTheRing tests passing without edits is the real check.